When a journaled repair is applied again or undone, each journal entry is checked only for the old note's key value leading to the note at the new pointer. Where the note files' key allows duplicates, a value shared by several notes can still pass, though the repair pass itself refuses such memo records. The journal check should hold entries to the same rule: the value is one note's in the old file and leads to exactly one note in the new file.

Today RepairPass owns the note lookups as private members: LookUpNote fills the block for a slot with the data record buffer, the run's key number and the table's key buffer. Position does Get Position into a four-byte area. CheckOldKeyValueShared and CheckKeyValueShared tell whether another note has the same key value. PointerCheck has its own copy of LookUpNote and nothing for sharing, so Repoints cannot see a duplicate value. I could copy the sharing checks into PointerCheck, but then two copies of delicate Btrieve sequences would drift. Instead I am moving all four into one small class built from the table, the guarded call, the data record buffer and a key number. RepairPass holds one, constructed from buffers.data_record and settings.key_number. PointerCheck holds another on the journal's key. RepairPass keeps position_area_ and its own saving and restoring of the key buffer around the old-file check, because that check leaves the key buffer changed.

PointerCheck also needs to know whether each file's key allows duplicates. Its constructor gains two flags, and JournaledRepair builds the check in one place. An edge case is a journal whose key number differs from the run's. The Stats answer then does not describe that key, so both flags should be treated as true and every value checked. Tests should show that the repair pass acts as before. They should also show that apply and undo reject an entry whose value is shared in either file, including when the journal's key is not the run's.